The housing and PREA interviews now have a check for this case: after Add New Record, another workstation deletes the new interview while the window is still open. The site's own user-defined classification form has no such check. There the officer may type a next of kin, print, and then leave by Exit, or just leave by Exit. He should be told once that the record was deleted and the change not saved. After that, printing should produce nothing, leaving should ask and tell nothing more, nothing should be stored, no lock should remain, and the list should not show the interview.

The hub's Add button opens the site's TfrmClassificationInterview modally, with dm().qryAsses already in Edit state on a freshly added KRASSES row. Editing a field such as edtNokName makes the record dirty. Both the print action (ClassificationInterviewForm1) and Exit1 probably try to save before they do their work. If another workstation deletes that row in the meantime, the save finds nothing. Each path could then raise its own message, or leave a half-saved row, an audit entry or a lock behind. The housing and PREA forms are being covered for exactly this sequence, and the user-defined form goes through its own window code, so it needs the same guarantee.

I'm writing the check in this form's test class rather than leaning on the assessment hub tests, because the save and print paths here belong to a different form class. The data columns mirror the other test, minus the PREA axis: one row prints and then exits, one only exits. Printing first matters because it is the path most likely to report the missing record a second time or to write a print audit row.

Inside the modal callback I read the new row's UNIQUEKEY and confirm the dataset is in Edit. I type "Brown" into the next-of-kin box so the form has something to save. Then I delete the row through a separate hv::db::Connection opened on s->jail().connectionString(), which imitates the other workstation better than going through the shared dataset. I wrap that statement in hv::test::ownSql, which is why this file now needs support/testsql.h. I'm not sure what exactly that wrapper shields; it probably marks the SQL as the test's own so it is not taken for the form's activity. A ScopedMessageResponder then records every message box and answers it, so any extra prompt on the way out shows up in the collected texts and cannot block the test.

A scope guard handles failures. If a QVERIFY or QCOMPARE returns early while the form is still visible, it cancels qryAsses and calls done(0), so the modal loop ends and later rows start clean.

After the Add click returns, the test has to pin down several things. The form opened and is now closed. The collected texts are exactly one message: "The record was not found: another user has deleted it meanwhile. This change was not saved." The interview count equals what it was before the add. No tempdb object named like "##LOCK-%KRASSES." plus the key remains. JAILTRANSLOG has exactly one row beyond the rowid noted before the add, which is the add's own entry, so neither a print nor a save was logged. Finally, qryAsses can no longer locate the key, so the list has dropped the row.

If the form does not yet behave this way, the fix belongs in its save, print and exit handling, not in the test. That code still needs a look once the check runs. The expected message text should stay identical to the one the assessment form test expects, so both forms tell the officer the same thing.